The master timer wakes every 10 ms even when no activity is due, which wastes CPU and power while the program sits idle. The timer should sleep until the next activity is due. It should still react at once when the user switches something on. The log must not report these sleeps as stalls.

Today tmrMaster fires every 10 ms. Each tick calls tmrMaster_Timer, which checks every activity with IsDue against Now(). Most ticks find nothing to do. The class can work out ahead of time when each activity will next be due, so I want it to plan the next tick. It starts from the time the tick began, saved in tickTime_. It counts ticks to the first due activity, capped at MaxTicksAsleep so a clock set back or forward is still noticed within a second. A running log schedule gives its next line's moment directly. IsDue compares as float and wraps at midnight, so I jump close to the due moment and then step tick by tick, rather than trusting a single division.

Sleeping on purpose would look like a stall to LogSchedule. It needs to be told how long the sleep lasts so that Due measures from the end of the planned sleep. Anything that switches an activity on must wake the timer at the next tick. A pacer object around the QTimer should take over starting it. A test should show that with monitoring off the remaining time grows past 100 ms and that a click brings it back to within one tick.